Two problems in the app's commands. First, saving settings accepts nonsense: a negative subscription cost, exchange rate or token limit, or a notification threshold of 0, -80 or 150 percent, is stored as given, and the bad row then drives pricing and alerts. Such a save should be refused with a clear message that names the field, its value and the allowed range, and it should change nothing. Second, a Claude projects folder created after the app starts, such as on Claude Code's first run, stays unseen until a restart. A manual rescan should pick it up and list it among the scanned folders.

As far as I can tell, `save_settings` parses the incoming settings object and writes it to the settings row, then switches the autostart entry. I don't see any range check on the numbers, so a negative `usd_to_eur_rate` or a `notify_threshold_pct` of 150 probably lands in the database unchanged. `trigger_rescan` imports from a list of project roots, and `get_scan_dirs` reports that list. Both seem to work from whatever roots were found at startup, so a folder that appears later is never looked for.

For the settings, I want the check to run before anything is written and before autostart is touched, so a refused save leaves the stored row as it was. Each message should read "invalid value: " followed by the key in backticks, the value as sent, and the expected range. Amounts, rates and limits must be 0 or more, and the threshold must be a percentage from 1 to 100. Putting the check inside the command, rather than relying on the window's form, means any caller gets the same answer. The message should echo the value as it arrived: "-0.01", "100.5", "-5000000".

The edge cases are the bounds. Zero has to pass for the cost, the rate and both token limits. The threshold has to accept 1 and 100 and refuse 0 and 100.5, so the test must include a fractional value just past the top. A number like 1e999 does not fit in a double, so the JSON reader should reject the arguments before validation runs. I only assert that this save fails and leaves the row alone, without fixing its message. Stored zeros come back from `get_settings` as 0.0 for the doubles and 0 for the integer limits, which the bounds test pins down exactly.

For rescanning, I don't want every `get_scan_dirs` call to probe the filesystem. The list should change only when a rescan runs. So the command environment needs a way to find the folders again. The fixture will count how often that happens (`rediscoveries`) and supply the next result (`found_again`). The test checks that setting a new result changes nothing until `trigger_rescan` runs, that the rescan rediscovers exactly once, and that it then imports the one line and lists the new folder.

I also want one test against the real system environment, built with `CommandEnvironment::system`. I point HOME at a temp profile and PATH at an empty bin, and clear VELMORA_PROJECTS_DIR, CLAUDE_CONFIG_DIR and XDG_CONFIG_HOME. A rescan then finds nothing. After creating `.claude/projects` with one log line, the list stays empty until a rescan, which imports one row and shows the folder. This catches the case where the fake wiring works but the real one still uses the startup roots.

Other parts need the same behaviour. The tray's rescan menu item and the background monitor cycle should also find new folders. The monitor should probably refresh without holding the database lock, before each import. Discovery should treat CLAUDE_CONFIG_DIR as a source and should not read XDG_CONFIG_HOME under Windows syntax, so existing discovery tests need those variables cleared. Those tests live elsewhere. Here I add a small `settings_with` helper that swaps one member's value in `test::valid_settings`, plus the cases above.